A firmware update can run while an event listener is still subscribed to the same reader. During the update the reader restarts into boot mode and then receives the image over many exchanges. The listener keeps polling and tries to key the reader again in between those exchanges. Today there is no coverage showing that these keying attempts leave the update alone. We need confidence that KV_UpdateFirmware still succeeds and that the reader ends up with exactly the image from the file. Corrupted firmware or a stuck reader is a serious field failure.

The EventsConcurrency fixture already checks that the listener survives rekeying while it polls. It uses KV_Subscribe with an infinite timeout and a simulated bus whose state is guarded by bus.hold(). Nothing yet covers KV_UpdateFirmware running alongside a live subscription. In that case the listener probably notices the reader going silent or changing mode and sends key exchanges (command byte 1) into the middle of the boot transfer. If the SDK does not serialise or reject those exchanges correctly, the image could be interleaved or truncated. The key exchanges could also be misread as a boot response.

I want a test that drives the real public calls instead of mocking the listener. The default boot restart and busy-wait delays would make the test slow, so I shorten them through kv::set_timing, with boot_restart at 20ms and boot_busy_wait at 1ms. I restore the defaults with kv::set_timing({}) at the end. The image is written to a temp file named with the pid so parallel runs don't collide. Its size is 32 * 400 + 7, which gives many full chunks plus a trailing partial one. The byte pattern n * 3 makes reordering or dropping visible.

To make sure the listener really gets in between exchanges, I set the simulated reader's late_ms fault to 2 under the bus lock. That stretches the update across several listener passes. The test checks two things. First, the count of key exchanges in commands_seen rises across the update, which proves the interference actually happened rather than passing by luck. Second, the image held by the simulated boot peripheral, reached via kvsim::peripherals_of, equals the file byte for byte, with the comparison done under the lock. That needs the algorithm, filesystem, fstream, timing and reader peripheral headers. Finally, the file is removed and the resource closed.